The trace relay source, along with the logging client, the QOR wrapper and the start-up tests, does not follow the project's current formatting style. Short guarded statements are split across two lines, closing-namespace comments have one space before the `//` instead of two, and some calls are wrapped narrower than the style allows. Running the formatter rewrites these files, so real edits end up mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused and the format check is clean.

Right now the relay code puts the body of each short `if` on its own line. Examples are the lazy creation in `handleFor`, the null checks on `handleOut`/`levelOut` in `getLogger`, the `getLoggerOut`/`logOut` fills in `registerClient`, the `setLogLevel` and `notifyDestroyed` callbacks in the client loops, and the bounds check in `trace_relay_message`. The closing braces of the anonymous namespace and the `extern "C"` block carry a trailing comment with a single space before it. The other files have the same pattern. The logging client also wraps its `registerClient` call earlier than necessary. The wrapper's lambda passed to `logMessage` is broken in a way the formatter now lays out differently. The test's `REQUIRE_VARIANT` macro and the `StartUpCase` field comments are aligned to the old layout.

The cause is probably that the formatter settings have moved on without these files being reformatted. The settings now allow short `if` statements on one line, want two spaces before trailing comments, and use a wider column limit. I'd rather reformat each affected file as a whole than touch only the lines near upcoming edits. Partial formatting leaves files half in one style and half in another, and the next person to run the formatter gets the same churn again. Doing it in one pass, with no logic mixed in, keeps review trivial: everything should be whitespace and line joins.

There are a few places to watch. In the test macro, the backslash continuations get realigned to a new column. That is harmless, but I need to make sure no continuation is lost when the `if` and `GTEST_SKIP()` join onto one line. The re-aligned struct field comments must keep their text exactly. The comment in `trace_relay_set_threshold` about calling clients outside the lock has to stay where it is. That ordering matters, because the front end may call back into the dispatcher. None of the conditions, return values or lock scopes should move, so I'll compare the files token by token, ignoring whitespace, to confirm that.

No new test is needed, since behaviour is unchanged. The existing start-up tests and relay tests should pass as they are. The useful check is that running the formatter over these files afterwards leaves them untouched. That is what pins the style down, and a CI format check, if the project has one, would keep it from drifting again.